The header's layout breaks from the project's formatting style. Access specifiers in the Juego class sit flush at column zero, and the trailing comments in EstadoJuego don't line up. The file should match the project's formatter output so that style checks pass and diffs stay clean.

Right now `public:` and `private:` in `Juego` start at the left margin. The comment after `DirBase` in `EstadoJuego` is also two spaces from the code, while the `DadosCargados` comment beside it is pushed further right. That looks like hand-formatted code that never went through the formatter. The sibling source that builds `TfGanador` is being rewrapped to a shorter line limit at the same time, so this is probably a project-wide formatter pass. It is not a behaviour change.

I'll indent the access specifiers by two spaces and align the `DirBase` comment with the one below it. I won't touch members, signatures or comments. Lines that are still long, such as the inline `RutaDado` accessor, stay as they are unless the formatter says otherwise, so I should run it instead of guessing. No test needs to change. The check that matters is that the code compiles unchanged and the formatter reports nothing left to fix.